The framebuffer defines its own video configuration record and adapter codes, so they don't match the configuration the console layer uses elsewhere. It also can't report which graphics mode it is in. A presenter has no cheap way to tell whether anything was drawn since the last frame, so it has to redraw an unchanged screen every time. I want the framebuffer to report the shared configuration, including the mode, and to let callers detect changes.

Right now the header declares ADAPTER_EGA, ADAPTER_VGA and a VideoConfig with int16_t fields like pixelColumns and pixelRows. videoConfig() narrows the width, height and text grid into those fields with casts. I'll drop the local definitions and include the console platform header, which should provide VideoConfig, kAdapterEga, kAdapterVga and VideoMode. Then videoConfig() fills xPixels, yPixels, textColumns and textRows as plain ints, sets colors to 16, and sets the mode from the adapter: EGA maps to egaGraphics, anything else to vgaGraphics. The constructor and adapter_ become int so they match, and adapter_ defaults to kAdapterVga. forMode and every test that builds a Framebuffer with ADAPTER_VGA must switch to the new constant names, and the test that checks pixelRows now reads yPixels.

For change detection I'd rather have a revision counter than a dirty flag. A flag needs someone to clear it, but a counter lets several presenters each compare against the last value they saw. Every mutating entry point increments revision_: putPixelAt, setPixel, lineTo, rectangle, ellipse, floodFill, clearScreen and setBackgroundColor. The counter goes up even when a call draws nothing, for example an ellipse that bails out on non-finite corners. That only costs a spare redraw. Tests should check that the counter goes up after each drawing call and not after getPixel, and that the EGA config reports the EGA mode.